Restoring a backup only gets tested with whole files or files that are plainly bad. What a restore does when a real backup has a few bytes changed inside its Paradox tables is untested. Such a file must never leave the user with half a report. Either the restore creates a complete report, or it refuses with a message and creates nothing. In both cases the temporary work folder must end up empty. I want a repeatable test of this that cannot run for a long time, so it can sit in the normal suite.

The copy tests already cover refusal in a few hand-built cases. One example is linhasQueNadaAcrescentam, which checks that the error mentions "o máximo aceito é 1000000", that the Prestacoes count is unchanged, and that PastaTemporaria() is empty afterwards. Those are single, chosen inputs. The restore path goes through LerArquivo in ModoRestauracao, which extracts the archive and reads each Paradox table. It probably has many places where a damaged table could fail halfway. Hand-written cases will not reach them, so I want a mutation test built on a genuine backup.

I start from a report with real content, so the mutated tables carry data and are not empty shells. CriarPrestacao for 2022 gives the report. DadosCadastrais gets accented text and a number in EstatutoNumeroReformas, and MISSAO goes into the memo file. DadosMembros gets one member row. I take backup(id) and unpack it with ExtrairArquivoDpc into a QTemporaryDir. The targets are Prestacoes.DB, DadosCadastrais.DB and its .MB, DadosMembros.DB and ContasDemonstrativos.DB. These cover the main record, memo text, a child table and the accounts. I keep the original bytes of each in a hash.

For the loop I use QRandomGenerator with a fixed seed, so any failure can be reproduced exactly. Each round picks one target and overwrites between one and eight random bytes with random values. It writes the file, repacks it with CompactarPastaDpc into destino, and calls LerArquivo. Then it puts the original bytes back, so each round damages exactly one file and earlier rounds do not pile up. I limit the loop to 60 rounds, and a QElapsedTimer stops it at 6000 ms, because restores on a slow machine must not make the suite drag. Writing a fresh file name each round, m0.dpc and so on, keeps each round's archive separate.

For each round I check one of two outcomes. If the restore returns a negative value, the error text must not be empty and the Prestacoes count must equal what it was before. If it returns an id, exactly one report was added, and it must be whole. A good sign of that is that ContasRecursosHumanos for the new id has as many rows as PlanoRecursosHumanos. That table is filled during creation, so a restore cut short would probably leave it short. In both cases the temporary folder must be empty, counting hidden entries, because leftovers there are exactly the kind of half-done state I want to rule out.

At the end I require at least one report created and at least one refused. If every mutation were refused, or every one accepted, the test would prove nothing about the other branch, and a regression could hide there. The failure message gives both counts so I can adjust the seed or round count if needed. A byte landing in padding or unused space should restore fine, and a byte in a header should be refused. With this seed both should occur, but the final assertion is what confirms it.

I need to add includes for QRandomGenerator and QElapsedTimer and declare the new slot next to the other restore tests. Other files in this round approach damage from other angles: a damaged working database, a fuzz entry point for the Paradox reader, and a restore that warns about leftover files. This test only checks what the existing restore entry point does at the level of whole reports.